The sound engine and its current layer are process-wide globals. Every test, and the scripted session, has to install a layer before it starts and clear it afterwards, and those tests cannot run side by side. Each view should own its own engine on a layer it is given. Tests should then build one per fixture, with no global setup or teardown to forget.

Right now this fixture calls InstallSoundLayer with a VirtualSound in SetUp and InstallSoundLayer(nullptr) in TearDown. It builds ScopeViewHost with only a parent, and releases devices through View()->ReleaseSoundDevices(). That works only because all code reaches the same global layer, so a fixture that forgets the reset leaks state into the next test. The other fixtures go the same way: the sound-menu tests read g_soundLayer and g_captureBuffer directly, and the engine tests call InitSoundDevices, StartStreams and ReleaseSoundDevices on the scope itself.

The ScopeViewHost constructor is changing to take a DuplexEngine, so I build one here around a fresh VirtualSound and pass it in. The install/uninstall pair goes away, and teardown releases through View()->Engine().ReleaseSoundDevices(). That means including the engine header. I keep the `if (host)` guard, because the host may never have been created. Since the engine is now owned by the view rather than by the process, it is not shared across tests. The existing tests should keep passing with no further global reset. The sound-menu tests should check the layer switch through view->Engine().Layer() instead of the old global.